The model code (object journals, vertex merging, centring) reads settings straight from the editor's program-wide settings record. That record also holds display, grid and requester state, so the core cannot be built or tested without the app layer. The settings the core depends on should live apart from the editor's own. The options file and the requesters should still read and write them exactly as they do today.

Right now settings_record mixes two kinds of setting. Some are editor-only: crosshair, grid, display depth, scale step. Others are read by model and operation code: assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf, operation_buf, center_mode, and the three merge_verts fields. new_object probably takes its journal sizes and default_undo from `settings`, and merge_vertices reads merge_distance and merge_connected. So the core includes app/settings.h. I want those fields moved into a record owned by the model layer, in model/core_settings.h, and removed from settings_record. I'd rather not just split the header, because the point is the ownership direction. The app includes the core record; the core never includes the app's. Each field keeps its width and default: 2000 and 100 for the buffers, center mode 2, merge distance 1e-06, merge_by_grid 1, and so on.

A lot else has to follow. The options table keeps its key names and order but points at core_settings for the moved keys, so the file format stays the same. The more_options and merge requesters read and write core_settings. The tests that poke these fields switch over too. reset_settings() must still restore the moved defaults, probably by resetting the core record as well, and that needs checking. A test should confirm that new_object still picks up action_buf, operation_buf and default_undo from the core record.